The microphone toggle in the call window does nothing: muting still sends my voice. Also, a session error such as an unusable server or port shows raw text and counts as a failed registration. It should end a pending login like an unreachable portal.

Right now CSessionBackend::SetMicrophoneOn ignores its argument, so the UI switch never reaches the phone session. The session now has SetMicrophoneMuted, which stores the flag and passes it to the audio engine's input. That means the backend only needs to forward the inverted value. Because the session remembers the flag and reapplies it on Open, a mute set before the engine exists should still hold. A test should toggle the switch during a call and check that silence goes out, then check that a mute set before opening stays in force.

For PhoneEvent::kError the handler currently calls ShowStatus with e.text and then OnRegisterFailed(0). That is the wrong path for errors about an unusable server or port. I want these to act like an unreachable portal: log e.text through LogError, and only when logon->Busy() finish the login with OnLoginResult(4). I am assuming 4 is the portal-unreachable code; the logon dialog still needs a look to confirm. An error that arrives when no login is pending then only gets logged and does not disturb the window. Tests should cover both the busy and the idle case.